The EMF canvas source, and several neighbouring files, do not match the project's clang-format style. Short helpers are spread over several lines when they would fit on one. One loop body runs past the column limit. The glyph-width table's columns drift because one entry has four digits. Trailing comments sit at inconsistent positions. This makes reviews noisy, because any later edit picks up unrelated reformatting. The file should be exactly what the formatter produces, with no change at all to the emitted EMF records or their byte values.

Right now the EMF canvas file builds fine and behaves correctly, but it is not in formatter-canonical form. Clamp16 and FontPixelHeight are each written as three-line functions even though their single return statement fits within the line limit. In PolyRecord, the range-for that appends each point's clamped x and y as two U16 values sits on one over-long line. In kSansWidths, the row for '@'..'O' starts with 1015 while every other row starts with a three-digit value, so the columns no longer line up vertically.

The other files in this batch show the same pattern. The Qt raster canvas has a FromRgb and PixelSizeFor that can be joined onto one line each, and a long DrawThinLine expression that needs wrapping. The render command has includes that need regrouping and sorting. The ASCII writer places its fmt include in a different group from where the formatter wants it. So the real job is to bring every touched file into agreement with the shared style, not to change anything about this canvas in particular.

I will take the formatter's output verbatim rather than hand-tuning it. The alternative would be to reflow only the worst lines, or to add format-off markers around the width table to keep its old layout. That leaves the file still failing a formatting check, and the next edit would reformat it anyway. Letting the tool pad the three-digit entries so they align with 1015 keeps the table readable as a grid, which helps when cross-checking it against the characters named in the per-row comments. The trailing comment on the DEFAULT_CHARSET line moves far to the right to line up with the comment on the line above. That looks a little odd, but it is what the formatter decides, and fighting it would only be undone later.

The main thing to watch is that nothing semantic shifts. The width table must keep its 95 entries in the same order. Reformatting touches only whitespace, and the per-row comments stay attached to their rows. The clamp helpers keep their bounds and casts unchanged. The PolyRecord loop still has a single-statement body, so wrapping it onto the next line without braces does not change which statement the for controls. In EnsureFont, the sequence of U8 writes for italic, underline, strike-out, charset and the precision bytes stays in the same order.

Nothing else in this file has to change. Any other file that gets reformatted as part of this batch should be checked for include reordering. Moving a header like unistd.h or fmt/format.h into a different group could in principle expose a missing include elsewhere, so a full build is needed, not just a compile of this file.

For verification, the meaningful check is that output is byte-identical. Rendering the same figure to EMF before and after should produce the same file. Any existing EMF or canvas tests should pass unchanged, and the project should build cleanly. Running the formatter in check mode over these files should then report no further changes, which guards against the style drifting again.